Saving settings through the registry is slower than it should be. Each call prepares its SQL statements again and throws them away afterwards, and one settings save runs a few hundred of them. The same queries should be compiled once per open registry and reused. Behaviour must stay the same: the same results, no values left over from earlier calls, and a clean close.

Right now `Registry::Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every operation therefore pays to compile its SQL, and a settings save that runs a few hundred statements recompiles the same handful of texts over and over. I plan to keep one prepared `sqlite3_stmt` per SQL text on the `Registry` in a `std::map` keyed by the text's address. Callers pass string literals, so keying by address avoids hashing or comparing strings. If the same text sits at two different addresses, it just gets prepared twice. Key addresses that get reused, as dynamic strings would allow, could return the wrong statement. So I still need to check that every caller passes a literal. The destructor changes to `sqlite3_reset` plus `sqlite3_clear_bindings`, so the next use starts fresh. A failed prepare leaves a null entry, which the next call retries.

Cached statements must be finalized before `sqlite3_close`, or the close fails. That applies in `~Registry` and in the constructor's error path, which also clears the map. I still need to check whether any code path holds two live `Statement` objects for the same text at once, because they would share one handle. Tests should cover repeated saves, stale bindings not leaking between calls, and both close paths.